When a large infrared/visible scene is loaded into the preview, or the scale changes, the window recounts how many pixels fall on each level. For big scenes this recount runs on the GUI thread and blocks it long enough to stall the interface. A 1920 × 1080 scene already takes about 12 ms. I want large scenes counted without freezing the window. The table should stay usable while the count is in progress, and the counts and anchor shares should appear once they are ready. Small scenes should keep updating at once, as they do now.

Right now `Recount` sets `*density_` from `DensityOfLevels(ir_, vis_, scale_)`, records `densityScale_`, and passes the density to `tablePanel_->SetCounts`, all synchronously. `Recolour` then builds an `AnchorShares` from `*density_` and the current palette and fills the share percentages inline. The cost grows with the pixel count. Past a few million pixels it is more than a frame, so dragging the scale or opening a big image makes the window stutter.

I'll keep the synchronous path for scenes up to a pixel threshold, so the common case doesn't flicker or pay for threading. I'll set that threshold at 2,500,000, just above a 1920 × 1080 frame. Above it, the count runs through `QtConcurrent::run` and a `QFutureWatcher`. Qt is already a dependency, and the watcher's `finished` signal returns the result to the GUI thread, so I need no locking of my own. While the worker runs, the panel gets `SetCounts(nullptr)` and `*density_` is reset to an empty `SceneDensity`. The table then shows alone and nothing stale sits beside it. I move the share computation into a small `ShowShares` helper so that `Recolour` and the completion handler produce identical output. When a count is pending, that helper calls `SetShares(std::nullopt)`. The panel probably has to accept an optional for that, which needs a check in the panel's header.

The lambda captures pointers to `ir_` and `vis_` rather than copies. Copying a large scene would undo part of the saving. The catch is lifetime: those members must not change or disappear while the worker reads them. So `ShowChannels` waits for any pending count before it moves new images in, and so does the destructor before it stores settings. A new large recount also waits on the old one before starting, because the old worker still reads the same buffers. Waiting there costs at most one count and stays correct.

Stale results need a guard. A generation counter rises on every `Recount`, including the synchronous path. The handler keeps its own watcher and generation, always calls `deleteLater` on the watcher, clears `counting_` only if it still points to that watcher, and drops the result if a newer recount has begun. That covers a small-scene recount superseding a large one, and a result coming back after the scale has moved on. One subtlety is that `ShowShares` decides "pending" from `counting_`. The handler clears it before calling `ShowShares`, so the final shares show up. `Highlight` and anything else that reads `*density_` will briefly see an empty density. I should check that empty counts don't divide by zero in `AnchorShares::Percent`.

Outside this file, the header needs `counting_`, `countGeneration_`, `WaitForCount` and `ShowShares`. The build needs the Qt Concurrent module linked. Whatever `tablePanel_` takes for shares has to accept the "not yet" state.

A test should load a scene above the threshold and check that counts and shares are absent first and then appear, matching a synchronous `DensityOfLevels`. It should also change the scale twice in quick succession and check that only the last result lands. Another case is replacing the channels while a count is pending, checking that nothing reads freed data. Destroying the window mid-count should not crash. Scenes at or below the threshold should still update immediately.